ID3v2.3 tags with several values in one text frame show only the first value, while TagLib and mutagen read the rest as further values. A NUL-separated v2.3 title such as "A\0B" should show "A, B", just as v2.4 does. Comments need a fix as well. When no comment has an empty description, the first comment is shown even if it holds iTunes machine data such as iTunNORM, so users see " 0000". Those comments should never be shown. A URL frame with an empty description should be preferred over a described one. In v2.4, free-text genres like "(Live)" or "Rock (Live)" should stay as they are written.

Today the frame decoder splits a text frame's content into strings at the terminators, and then `JoinValues` handles them by version. For major versions below 4 it returns only the front value. For v2.4 it joins the non-empty values with ", ". So in v2.3, "Jo\0hn" comes out as "Jo" and "A\0B" as "A". TagLib and mutagen both read those as two values, so what we show disagrees with the tools that most likely wrote the tag. TCON goes through its own path, `ResolveGenreValues`, which repeats the same join.

I want one place that turns a frame's strings into shown text. I'll let `FrameTextValues` return the decoded strings, or nullopt when the frame is opaque or the encoding byte is missing or unknown. `JoinFrameValues` will then join them the same way for every version and skip empty values. That means a v2.3 "A\0" still gives "A" and not "A, ". The separator follows the v2.3 convention: "/" for TPE1, TCOM, TOPE, TEXT and TOLY, and ", " for other frames. I'm not keeping a major-version branch. A writer that splits v2.3 values at NUL means a list, and treating v2.3 differently is the bug. TCON can use the same join after resolving each value, so the duplicate loop in `ResolveGenreValues` goes away.

For COMM and WXXX, I'm separating choosing the frame (`ShownFrame`) from producing its text (`ShownFrameText`). Both types prefer the first frame with an empty description. When there is none, WXXX falls back to its first frame. COMM falls back to the first comment whose description does not start with "iTun". That prefix covers iTunNORM, iTunSMPB, iTunPGAP and iTunes_CDDB_1. If every comment is iTunes data, the result is empty rather than a string of hex numbers. I'm matching on a prefix instead of listing names, so that other comments of the same kind are covered too.

Genres in v2.4 have no bracket syntax, but v2.3 habits still show up there. With `bareNumberIsReference` set, I'll resolve text only when it begins with "((" or with a bracketed reference of at most three characters. Under that rule "(17)Rock" gives "Rock", "(RX)" gives "Remix" and "((Live)" gives "(Live)". Anything else stays verbatim, so "(Live)" and "Rock (Live)" survive instead of losing their bracketed part. In v2.3 the existing behaviour, where other bracketed text is dropped, remains.

The tests need to pin several cases down. v2.3 Latin-1 "Jo\0hn" should give "Jo, hn" and "A\0B" should give "A, B". A trailing terminator should add no value. The comment fallback should skip iTunNORM and pick "Two", and a tag with only iTunes comments should show nothing. WXXX should prefer the empty description and fall back to the first frame. The v2.4 genre cases above also need coverage. The "/" join for the artist-like frames also deserves a case. Other callers of the old behaviour still need a look: the writer's use of `V23ValueSeparator` and the mutagen round-trip expectations probably have to follow.